The Gomocup-protocol brain plays only the fixed levels 1 to 10 and ignores the clock the manager gives it. It reads `timeout_turn` but does nothing useful with it, and it pays no attention to `time_left`, `timeout_match` or `max_memory`. Against other brains in a tournament it therefore cannot use its thinking time, and it risks nothing only because it thinks too little. I want a strongest, time-managed "master" mode: the default level, also choosable as `INFO level master` or `--level master`. It should spend the time and memory the manager allows without overrunning them. For reproducible testing it should optionally search a fixed number of nodes (`--nodes`).

Today `BrainOptions::level` defaults to `MaxLevel`, and `timeoutTurnMs_` starts at 0, so "not told" and "zero" look the same. Nothing keeps `time_left`, `timeout_match` or `max_memory`. Every move goes through the level engine set up by `InitEngine(mind_, level_)`. The brain has no notion of a time budget, so a stronger, clock-driven search has nowhere to plug in. The game code already has a master player in "game/master.h" with a `MasterLevel` above the ten levels, so the brain needs to learn to drive it.

I'll make `MasterLevel` the default and keep the levels 1 to 10 as they are. `SetLevel` accepts up to `MasterLevel` but still initialises the old engine with `std::min(level_, MaxLevel)`, so `mind_` stays valid. The time logic goes into a free function, `MoveTimeMs(turnMs, leftMs, matchMs, stones)`, rather than living inside `Brain`. That way a test can call it with plain numbers, without feeding protocol lines or waiting on a clock.

The rules inside `MoveTimeMs` are these. Use a second when `timeout_turn` is absent (hence -1 as "not told"), and return 0 when it is 0. Cap the result by `time_left` divided by the moves still likely to come, at least 12. Failing that, cap it by `timeout_match` spread over twice that many. Treat 2147483647 as unlimited. Then subtract a margin of the larger of an eighth and 40 ms, and never return a negative value.

Memory works the same way. `TableBytes()` returns a 64 MiB default when no limit is given. With a limit it takes half of `max_memory` minus an allowance for the brain's own data, clamped between 1 MiB and that default.

The `MasterPlayer` is built lazily at the first master move and held in a `shared_ptr`, so copies of the brain, such as the fuzzer's, share one table instead of each allocating tens of megabytes. I also keep `masterBytes_`, probably so the player can be rebuilt if `max_memory` changes. Line shapes get built in `Start` so that cost never lands on a move's clock. `BrainOptions` gains `nodes` for a fixed-node search and an injectable `clockMs`; tests can fake time with it, and it falls back to the steady clock when empty.

Other pieces have to follow. `Info` must parse "MASTER", `time_left`, `timeout_match` and `max_memory`, cutting huge values. Since `RULE` is being touched anyway, bit 1 maps to exactly-five. Option parsing needs `master` for `--level` and a positive `--nodes`. The CLI's `analyse`/`match` need `--level master` with `--nodes`/`--time`, and the header comment should document the new INFO keys.

Tests should pin down several things. `MoveTimeMs` returns 0 for `timeout_turn 0`, and about 1000 minus the margin when nothing is told. It is capped by `time_left` and by `timeout_match`, ignores the unlimited sentinel, and never goes negative. `TableBytes` gives the default with no limit, stays within its clamp bounds, and responds to `max_memory`. `INFO level master` selects `MasterLevel`. With a seed and `nodes`, the brain answers a position identically on every run.